Source formatting is inconsistent across the project. In this header the ZE_RC_* validation return-code defines are aligned by hand, with the values in ragged columns and the trailing comments padded unevenly. Elsewhere, long ZeCreateField calls wrap at different widths, and initializer lists cram several entries onto one line. The goal is for the whole codebase to look the way the project's automatic formatter would produce it, so reviews show only real changes. Behaviour, names and code values must stay exactly the same.

In this header the validation return codes run from ZE_RC_TOO_SHORT at 300u to ZE_RC_NOT_BOOLEAN at 312u. Right now the numeric values start in whatever column follows each name. The comments are then padded by hand so they line up with one another, but the values do not. The longest name is ZE_RC_NOT_VALID_VALUE, so it already sets the width the others should follow. The fix is to align all the values in one column after that longest name and keep a single space before each comment. Rows without a comment, such as BAD_HOUR and BAD_MINUTE, still get the aligned value.

I am not going to re-align these by hand. The same drift shows up in other files: ZeCreateField argument lists wrap past or short of the column limit, and the expected-attribute table in the attribute test packs several braces per line. That points to running the formatter over the whole tree with consecutive-macro alignment turned on, rather than touching this one block. Any formatter configuration settings this relies on probably need a look as well. The code value 309 does not exist in this header, and I keep that gap as it is. No identifier, value or comment text changes. The printer text tables become one member per line, but the order of their members stays the same.

Because only whitespace and line breaks move, I don't need a new test. The existing suites should compile and pass unchanged. It would also be worth a check that running the formatter again changes nothing.